On Windows, the settings-file messages show paths with forward slashes, for example "C:/Users/me/flow.bdf". This covers the file name shown after loading, the wrong-extension warning on save, and the "Settings Saved To File" confirmation. These paths look wrong to Windows users and don't match what Explorer shows. The messages should show the path the way the user's system writes it.

Today `loadFile` and `saveFile` pass `*path` to `ShowStatus` unchanged. `*path` is the path from the file dialog, which Qt keeps with forward slashes on every platform. The messages therefore read oddly on Windows. The work elsewhere for Windows (COM port names, the .ico icon) probably makes this show up more now. I want the conversion only where the path is displayed. `HasSettingsExtension(*path)` and the actual read and write should keep the Qt-style path, because Qt handles it everywhere and converting it earlier gains nothing. Wrapping each displayed use in `QDir::toNativeSeparators` does this. It needs `<QDir>` included, and on Linux it changes nothing.

There are three display sites: the loaded file name, the wrong-extension message, and the success message. I'll check that every place that displays this path is covered. I'll also check whether any other message in the file, such as one after loading, prints the path and should be converted the same way. A test should pin down the status text on Windows, with a backslashed path in both the load and save messages. On other platforms the text should stay exactly as it is now.